The shortest-segment search stores each character's predecessor mode as an 8-bit signed integer. That needs explicit narrowing casts and relies on an optional fixed-width type. Mode indices should be held as plain integers, with segmentation results unchanged.

In `shortest_segments`, the `from` table records, for each character i and each target mode, the mode the cheapest path used for that character. Entries are written only when a transition `was` to `to` beats `cur[to]`. Today each entry is a `std::int8_t`, so the store needs a `static_cast` from the `int` loop variable `was`. `std::int8_t` is also an optional typedef, and it prints as a character if a row is ever dumped while debugging. Storing `int` removes the cast and matches the type of the indices it holds. Mode indices are 0 to `kModes - 1`, so either type holds them. The change is about clarity, not range.

The cost is memory. The table is n by `kModes`, and each entry grows from one byte to the size of `int`. For realistic input lengths that seems acceptable to me. I keep the other width, `std::array<long long, kModes>` for `head` and `prev`, as it is. Wherever the backtrack later reads `from[i][m]`, it probably already treats the value as an int index, but I should check that no cast or comparison there assumes `int8_t`. A test should confirm that segment boundaries and modes are identical before and after for mixed inputs, including a single byte and mode switches at the last character.